Repeatable requests (erase, verify, activate, restart) go through their own resend loop and status check inside the download code, apart from the link's normal exchange. There are two timing shapes and two retry paths that must be kept in step. These requests should go through the link's exchange like every other request, with the same behaviour they have today.

Right now the timing header has two types. Attempts is a fixed wait with a count, used for kQuery and kHello. Rounds is a first wait with a count, used for kCommand, kErase and kVerify. The download code has its own Patiently loop that doubles the wait on each resend and accepts a reply to any earlier sequence number. StatusOk then turns a missing or refused reply into a failure. Link::Exchange does almost the same thing, but it only accepts a reply to the latest send. I am folding the repeatable case into Exchange instead of keeping a second loop, so Rounds goes away. kCommand, kErase and kVerify become Attempts with the same waits and counts and a repeatable flag set.

Attempts gets a repeatable flag that defaults to false, so kQuery and kHello keep a fixed wait and ignore late answers. Exchange clears its list of sequence numbers that count as an answer on each send unless the request is repeatable, and it doubles the wait only for repeatable requests. A new ExchangeOk takes over the job of StatusOk at the call sites. Tests should pin three things. A late reply to the first erase counts as an answer. A stale reply to a non-repeatable query is still ignored. The waits double only when the flag is set.